When a write into the data folder is interrupted, for example by a crash or power loss during an atomic replace, its temporary files stay behind in the data folder and in its MusicDatas folder, and nothing ever clears them. The library should be able to remove those leftovers.

ReplaceFileOrThrow replaces a file atomically through platform::ReplaceFileContent, which probably writes a temporary file first and then swaps it in. If the program dies partway, that temporary stays on disk. The data folder keeps files directly in it and in MusicDatas, so leftovers can build up in both places. I want one library call that cleans both folders and returns how many files it removed. Callers can log or ignore the count.

I'll open the data folder with platform::DirHandle, hand it to platform::RemoveTemporaries, then do the same for its MusicDatas child. The MusicDatas handle comes from the data folder's handle through Child, not from a path string built from appDir. I still need to check how Child treats a missing MusicDatas folder, and that RemoveTemporaries only deletes names matching the program's own temporary pattern and skips any that a write still holds. A test should put a stray temporary in each folder next to an ordinary file and a held temporary. It should then check that only the stray ones go and that the count matches.